When the main window sits partly past a screen edge, the skin picker frame opens under the skin button and can land partly or wholly off screen. It should always open fully on the visible work area, which it does not do today.

In CSkinFrame::InitWindow the frame is placed so its right edge lines up with the skin button's right edge and its top sits at the button's bottom, both offset by main_rect. Those coordinates go straight to SetWindowPos, so if the main window hangs off the left, right or bottom edge, the frame follows it off screen. The other branch only calls ResizeClient and does not need fixing.

I plan to keep the anchor point as the preferred spot and pass it, along with the frame's size, through a helper, KeepOnWorkArea in the screen_placement header, which returns a position that fits. Clamping inline here would only help this one window, and other popups probably have the same problem. The size stays the same; only the origin moves. A test should cover anchors beyond each edge, a frame larger than the work area, and an anchor that already fits and must not move.